When the simulator is told to pick a port (`--port 0`) and serves several devices, each device's address ends up listening on its own port. A client that learns the port from the program's ready line can reach only some of the fleet. A picked port should be free on every device's address and serve every device, the same way a fixed port does.

Today `Simulator::Impl::Listen` binds each device's socket to `options_.port` and reads back the port with `getsockname`. With 0, every bind asks the kernel independently, so every device probably gets a different port. The fleet tests already assume one port per fleet, and the program prints one address range with one port. I could report a port per device, but that would break the single-port model a fixed port gives. Instead, I let the first device's bind pick the port and then bind the other devices to that port. Another address may already have that port in use. In that case I close the listeners made so far and pick again, giving up after a bounded number of picks. That needs the per-device binding split out of `Listen` and the listener closing split out of `CloseAll`.

At the program level, the test should start four devices with `--port 0` and check the ready line. It must read "pexu-sim listening on" the first-to-fourth address range, a colon, a positive port, then " (4 devices)". Using that port, connecting to both the first and the last address should succeed and exchange the default key. Parsing the port needs `std::atoi`, so the test includes `<cstdlib>`.